When a catalogue build fails, for example because the build server crashes, the partial temporary database it was writing, and its SQLite journal, are left on disk. Nothing ever uses them again, so they pile up as litter. A failed build should leave no temporary files behind.

In frmInfo::complete, the success branch opens the catalogue from m_tempFile and adds it to the MRU list. The failure branch only shows the Critical message built by BuildProgressTexts::Failure and then calls unload(). The server keeps its partial output after a failure, so the temp file is orphaned. Probably a "-journal" sibling is too, since the output looks like an SQLite database. The client is the right place to clean up. It knows the path, it knows the build failed, and the cleanup has to work even when the server died mid-build and can't tidy anything itself.

I'll remove the journal first and then the main file. I'll guard on m_tempFile being non-empty, because a failure before a temp name is assigned must not call QFile::remove on an empty path. Missing files don't matter, since QFile::remove just returns false. The crash test should kill the server once the file actually exists, so I'll switch it to trigger on ProgressFile. It should read the temporary path through an accessor before the window unloads. It then asserts that the path is non-empty and the file is gone, and checks that the single error message still appears.